Our Qt tests rely on fixed wall-clock timeouts: how long to wait for a recorder to stop, for a worker thread to finish, for an import or export to complete. On slow or heavily loaded machines, such as CI runners or builds with sanitizers, these waits run out and the tests fail even when nothing is broken. We want a single, consistent way to stretch these timing limits on slower environments, so that a failure means a real bug and not a slow host.

In this recorder test, the wait for `!recorder.isRecording()` after the auto-stop uses a fixed 5000 ms. In the stop path, the wait is 2000 ms, followed by an upper-bound check `clock.elapsed() < 1000`. On a slow runner, both the polling timeout and the elapsed-time bound can fail even when the recorder behaves correctly. The other test files have the same problem with their `QTRY_*_WITH_TIMEOUT`, `qWaitFor` and `QThread::wait` limits. I'll add a shared helper in a new `support/qtesttime.h` header, `vxtest::scaled(ms)`, that multiplies a base timeout by a factor the environment can set. Every hard-coded limit can then be wrapped in it, rather than bumping numbers file by file.

Lower bounds such as `clock.elapsed() >= 1000` stay unscaled. They assert a minimum duration, and a slower host only makes them easier to meet. Upper bounds on elapsed time, like the stop check here, do need scaling, because they fail on slow machines for the wrong reason. The helper should return the base value unchanged when no factor is set, so fast local runs keep today's strictness.